The chart the program draws is static: it always shows all of every series at full extent on linear axes, and the only thing the mouse does is register a click. Training curves span many epochs and several orders of magnitude of error, so the interesting early drop and the late tail are hard to read. Users want to look closer. They want to zoom into a region and back out, pan, put either axis on a log scale, hide a series without losing it from the legend, copy the picture, and read exact values under the mouse. The existing click behaviour should stay.

Today TChart keeps its series, a 3-D flag and a repaint-pending flag. Mouse handling is a single m_pressed boolean that a left press sets and the release reads. Every paint recomputes the layout and draws everything from scratch. The legend names series through a local legend_text helper in the source file. Nothing in the chart knows about a view that differs from the data's full extent, so zoom and log scales have no place to live yet.

The view state belongs in pure functions that can be tested without a widget. That means a small header in namespace chart holding Span, settle, zoom_about, shift, band_to_spans, classify_drag, rescale, the tick choosers and readout_position. The widget then only stores m_zoomX and m_zoomY as optional spans in axis positions, plus m_logX and m_logY. An empty optional means the full view, so Zoomed() is simply whether either one is set. UndoZoom resets both. RemoveAllSeries resets both and also drops the hover. RemoveAllSeries also hands the series' point vectors back, because nothing can show them again, while leaving the 3-D and log choices alone. Switching an axis to log has to carry the zoom across the change of scale, so I rescale it to the same data values. If the new scale can't show them, I drop it; otherwise I settle it inside the new full extent. That needs a fresh layout, so I reset m_layout before asking PlotLayout().

The single boolean can't express what a press now starts. I'm replacing it with a Gesture enum: plain or Shift press within the click slack, rubber band, pan, and a swallowed second press of a double click so that one doesn't count as a click. m_button remembers which button ends the gesture, and m_panX and m_panY capture the axis maps at pan start so dragging is relative to where it began. classify_drag decides the outcome from the drag's direction. Down-right zooms to the band, up-left returns to the full view, the other diagonals do nothing, and a drag within kClickSlop on both axes stays the old click. Wheel, keys, the context menu and focus events need overrides too. Focus needs StrongFocus, and the live read-out needs mouse tracking.

With mouse tracking on, paints happen on every hover move, so redrawing the whole chart each time would be wasteful. I keep a cached QImage of the scene without the read-out, plus the layout it used, both mutable because they're filled from const paint paths. scheduleRepaint and a new public Invalidate drop them. Invalidate is for view changes that must repaint at once, while scheduleRepaint keeps coalescing data updates. A paint for the read-out alone blits the cached picture and overlays the vertical line and value box. The resize and change events also have to drop the cache.

Looking up the y under the cursor on long series should be a binary search when x is monotone. AddXY tracks whether x ever decreased or was NaN, and falls back to a scan otherwise. A hidden series, m_active false, is greyed in the legend and excluded from drawing, the read-out and the axis extent. SetActive schedules a repaint. seriesName takes over from legend_text so the read-out and the legend name series the same way.

Edge cases: a band of zero height or width leaves that axis alone. A zoom can't get narrower than kMinZoom of the full view. Zooming out or panning can't push the view off the data, because settle clamps it. The read-out box flips sides near the edges. The log axes are log10(1 + x) for epochs and log10(y) for error, so epoch 0 stays plottable. Tests should cover settle, band_to_spans in both drag directions, classify_drag around the slop, rescale across scales, and tick choice on zoomed and log spans. They should also check that text is still drawn in the font the layout measured, since the cached scene is now painted through a separate image.